Saving settings is not all-or-nothing today. One save writes many keys one at a time, so a failed or interrupted save leaves a settings file that mixes old and new values. The server setup is worse: it deletes the old file before writing the new one, so a failed save can lose the settings entirely. A save should leave either every new value or the old file untouched.

Each Tcfg::WriteString call goes through the ini layer on its own. That layer replaces the file atomically, but only for a single key. So SaveConfig in the client setup, the server setup and TaMain::WriteCloseKeys each do five or more separate replaces, and the comments already admit that a failed write leaves the earlier keys in place. The server SaveConfig also removes the file first so that stale keys disappear, which opens a window where no file exists at all. Wrapping the existing calls in a try block cannot fix any of this, because each write is already committed when it returns. I therefore want a batch object tied to a Tcfg's file and section. It collects the keys, stores the values the same way the single writes do (upper case, trimmed, YES/NO for booleans), and commits them through a new ini writeValues in one replace. The batch needs a Fresh mode that builds the file from the written keys alone, so the server keeps its "delete first" meaning without actually deleting anything.

TcfgSave needs friend access to diskName_ so that it writes to the name the file already has on disk. Commit should map any platform::Error to "Unable to write to <FileName>" and leave the file as it was. In the server, the failure message should now talk about writing rather than deleting. Tests should check that a failing commit leaves the file byte-identical. They should also check that Fresh drops old keys while Update keeps unrelated lines, that entries keep their order, and that a new file gets CR LF line ends.